When the NBT reader builds a tag, it first makes the tag with an empty name and then writes the name into it afterwards. This touches every named tag twice. Reading should build each tag with its name in one step, so that a tag's name never changes once the tag exists.

Today readRoot and the child readers call readPayload. It calls readValue to build the tag with an empty std::string name. Then, if the name is non-empty, it assigns the view into name_ through TBKTagBuilder::name. The reader needs that builder backdoor only because the public constructors take std::string and check their inputs, such as a number fitting its type or list entries matching their type. The reader has already made those checks. I want the reader to pass the name view straight into construction. Making the public constructors take string_view would widen the API and bypass its checks for everyone. Instead I add a TBKReadKey that only TBKTagBuilder can create. Constructors that take this key are open only to code that gets the key from TBKTagBuilder.

The base TBKTag gets a string_view constructor. I also add keyed constructors to the compound, string, number and list tags, and I remove TBKTagBuilder::name. The array tags still take std::string(name), which copies the name once. readValue now takes the name, and readList and readCompound get it passed down. A test should check round trips of named and empty-named tags of every type, including the root, list entries and duplicate compound keys, so that names and the order on disk survive.